When the daemon cannot be reached, the client only tells callers whether it is connected, never why not. It also connects to a socket wherever it finds one, even in a folder other users can write to. A daemon that stops answering leaves the caller with no clear outcome, and may still carry out work the caller has given up on. The client should refuse sockets in folders that are not the user's own. It should report why the daemon is unreachable. A request the daemon does not answer in time should fail with its own status (0xE0008003) and never be carried out later.

Today `DriverSocketClient` takes only a socket path, and `Connection::open` in the implementation connects as soon as the path fits in `sun_path` and `connect` succeeds. The only signal callers get is `connected()`, a bool. The ten-second `kReplyTimeout` sits in an anonymous namespace in the implementation file, so tests cannot shorten it. I can't tell from the header what a timed-out request reports now; it probably falls under `kDriverGoneStatus`, which means "device not found", and that is misleading.

I'll give the header a `Reachability` struct. Its state is one of Reached, NotRunning, Busy, UnsafeFolder or Unanswered, and it carries a reason meant for the user. The client keeps the last one in `lastReach`, and `reachability()` returns it. `Connection::open` fills it in. After the length check, it checks the parent folder with `checkPrivateFolder`. A missing folder counts as NotRunning, because a daemon that never started leaves no folder. Any other failure counts as UnsafeFolder. A connect that fails with EAGAIN or EINPROGRESS counts as Unanswered. Once connected, the client waits for the daemon's welcome, which is probably where a Busy refusal arrives. I'm moving `kReplyTimeout` into the header as milliseconds and making it a constructor argument. It also bounds writes through SO_SNDTIMEO, so a frozen daemon cannot block a send without limit.

A timeout needs more than a status code. If the client just stops waiting, the daemon may still perform the request later, and the caller would see a failure for something that happened. So on timeout the client hangs up the whole connection with `abandon`, and the daemon drops whatever it has not yet done. The request then fails with the new `kDriverTimeoutStatus`. I'll gather the send-and-wait into one private `exchange` that returns Answered, Lost, TimedOut or Unreached, with `noteOutcome` updating `lastReach`. `exchange` also covers one harmless race. The daemon may close a connection as unused just before our request arrives. In that case it never read the request, so sending it once more on a fresh connection is fine. A connection that has been retired must not be retried if the request might already have been read.

Tests should check the following. With the run folder set to 0777, `admin` fails, `reachability()` reports UnsafeFolder with "can be written by other users" in the reason, `interfacePaths` is empty, and the driver's log stays empty. The server side should refuse to start in the same folder. A client with a short reply timeout talking to a stalled daemon should get 0xE0008003, and the daemon should then be shown not to carry out that request.